Checking a WAV header currently goes through two entry points: a wrapper that prints the rejection and returns bare integer status codes, and the function that actually returns the reason. Callers and tests should use a single check that returns the reason line or nothing, leaving printing to the caller. The documentation should also match how standard input is read.

Right now `parseWaveHeader` only calls `checkWaveHeader`, prints the reason with `printError` and returns `kHeaderAccepted` (0) or `kHeaderRejected` (2). `openWaveFile` compares the result with `kHeaderAccepted` and nothing else. That makes the integer codes and the wrapper a second API with no extra meaning. It also forces anyone testing a header to capture standard error instead of comparing the returned string. I will remove the wrapper and both constants. `openWaveFile` will then test `checkWaveHeader` directly and print the problem itself, so it still prints exactly one error line and returns false. Other callers of `parseWaveHeader` probably don't exist, but that still needs a search across the project.

The doc comment on `checkWaveHeader` becomes the only description. It keeps the rule about never reading past length and states that nullptr means the header is accepted and info is filled. I will no longer promise that info stays untouched on rejection, since nothing enforces that. The empty-file path passes a one-byte placeholder with length 0, so the check must still refuse it without reading. The channel limit should come from the shared maximum rather than a literal 6. I also need to check that the `openWaveFile` comment about standard input matches the reading code. Tests should confirm that a valid header gives nullptr and fills info, that each bad field returns its reason string, and that zero length is handled.